The recording watch learns that recording stopped only by polling whether the window's clock timer is still active, and a caller has to tell it when a recording begins. It should follow the media control's own recording state, starting and stopping by itself. That way the level display and the sleep inhibition cannot drift from what is actually being recorded.

Right now RecordingWatch has a public begin() that some caller has to invoke. It also runs its own 250ms QTimer m_tick, whose refresh() checks TimerBar->isActive() and calls end() once the clock has stopped. So the meter hides and the inhibitor is released up to a tick late, and both depend on an inference from a UI timer. Since MediaControl now emits RecordingChanged(bool), I can connect that to begin() and end() directly, make both private, and drop m_tick along with the chrono interval. The header then needs only a forward declaration of QTimer. The callers of begin() still need a look, because they have to stop calling it.

Refresh then comes from two places. TimerBar's timeout goes to a new onClockTick(), which sets m_clockShown and shows the monitor state. InputLevel updates the display only once the clock is shown. Because the display now appears only after the first tick, show() no longer has to gate on m_clockShown, and begin() no longer shows anything. One thing changes: the no-signal warning now updates on clock ticks or on level arrivals, not on a private 250ms timer, so it could lag if levels stop. Tests should pin down three things: nothing is visible before the first tick, everything hides and the inhibitor is released on RecordingChanged(false), and ticks or levels after the end do nothing.